When a sound buffer plays at a sample rate different from the output rate, the in-between output frames are currently made in a way that, judging by the existing tests, follows a straight line between neighbouring source samples. Low-rate effects such as 11,025 Hz and 22,050 Hz files therefore come out with audible imaging and aliasing. Pitch-shifted and low-rate buffers should be resampled with a proper filter so they sound clean. Frames that land exactly on a source sample must keep that sample's value. Play and write cursors, frequency changes and position setting must behave as before.

Right now a buffer's `position` is read with `static_cast<uint32_t>` wherever a frame index is needed: the write-cursor start in `buffer_lock` and `play_position` in `buffer_info`. `buffer_set_current_position` stores the plain frame number `byte_position / buffer->block`. The test on the 22,050 Hz stereo and 11,025 Hz mono files checks a linear ramp at every output frame, so the in-between frames are probably interpolated linearly today. That is the cheap approach behind the quality problem. A better filter needs the fractional phase carried precisely from frame to frame, and it needs coefficients for the current playback ratio.

I'll make `position` a fixed-point value with the whole frame in the upper 32 bits. Setting the position then stores the frame shifted left by 32, and every reader goes through a single `position_frame` helper instead of casting at each call site. For the filter I'll call `resample_prepare(playback_step(...))` wherever the rate is fixed or changed: in `sound_device_create_buffer` once `buffer->frequency` is set, and in `buffer_set_frequency` after the range check against `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. In `buffer_set_frequency` the call goes before the device mutex is taken, so building a kernel never stalls the mixer thread. Computing coefficients per output frame inside the mixer would be the obvious alternative, but it is too costly.

Other parts have to follow. The `position` field in the internal header changes type, and the mixer has to advance by the fixed-point step and run the kernel. Those parts still need a careful look, including wrap-around at the end of a looping buffer and the fraction surviving a frequency change. The tests should now check only the frames that fall on source samples: every second frame for the 22,050 Hz stereo file and every fourth for the 11,025 Hz mono file. Those must match the ramp exactly, while the frames in between come from the filter.